Drawing a pattern today takes a Writer that every caller has to build over the run's exchange state and reset before use. Forgetting the reset silently changes the output, and the drawing also mutates the run it reads. I want DrawPattern to take any line sink, leave the run context unchanged, and produce correct output with no setup ritual.

At present DrawPattern takes a non-const RunContext and a caller-built Writer. It copies store.solidColorSwitch into run.drawingFlagSolid only to read it back into SolidStyle. The Writer holds a mutable reference to the ExchangeState, so it compares against and moves the reader's current attributes and first-seen flags. That is why every caller, including DrawAndReplace, the tests, a checking harness and the scene demo, repeats the same three lines: build the Writer, call ResetWriterState, then draw. The root cause is that writer state is borrowed from the reader's state. So I give the Writer its own CurrentAttributes and a FirstSeenFlags used as "force next", set up so that a fresh writer behaves as if just reset. The Writer then keeps only a const reference to the input, used for lwSeen and the initial line width. An alternative is to keep the shared state and just reset it inside DrawPattern. That would still leave the run being mutated and keep the hidden coupling.

With that in place, DrawPattern builds its own Writer from a const context and a LineSink, and drawingFlagSolid goes away in favour of the store value. The header's include of writer.h becomes line_sink.h, and this file includes writer.h itself. Every caller drops the Writer and reset boilerplate. Comments in the exchange state header need to say the writer keeps its own copies. ResetWriterState still exists, so a test should pin down two things. First, a new writer emits each attribute once and then suppresses repeats. Second, after a reset the attributes are forced again with defaults back in force, including a solid colour that is forgotten so a following line colour emits plainly.